Several things in the viewer's main window go wrong around opening files and saving settings. A dropped file is opened while the drop is still being handled, so an error box about a bad file holds up the program the file was dragged from. When a bad file replaces a good one, the old file's scroll ranges and scroll position stay behind. A scene cut at its memory limit should be reported once per opened file, not again at every rebuild. When the settings store cannot be written, placement and language are lost without the user being told. Each case needs a test.

Today `dropEvent` accepts the proposed action and calls `OpenFile` on the first local URL right away. Any error box from loading a bad file therefore opens inside the drop handler, and the drag source is still waiting for that handler to return, so the other program is held up too. The fix is to post the open back to the form with a queued `QMetaObject::invokeMethod`, so the drop returns first. I prefer this to tracking drop state inside `OpenFile`, because it also keeps `OpenFile` itself synchronous for every other caller. The existing multi-file drop test then has to change. Right after `Drop` the file name must still be empty, and only after `QCoreApplication::sendPostedEvents` on the form does it become the first file. A second test drops an invalid file and checks that `env.Messages` is empty until the posted events run, that it then holds exactly one message, and that no document is open.

`OpenFile` already clears the view's document, `fDocument` and `fFileName` before it tries to load. The scroll bars, though, are only given a new range and reset to 0 on the success path. After a failed load, `sbH` and `sbV` keep the previous file's range and value, and so probably does the view's scroll state. I want the scroll bars reset to range 0..0 and value 0 next to the rest of the teardown, before the `try`. Then the success path only sets the new range, and its own `setValue(0)` calls can go. The test opens a good file, moves `sbH` to its maximum and `sbV` to its minimum, and checks that `ScrollX` is nonzero. After opening the bad file it expects both bars at 0/0/0 and `ScrollX` and `ScrollY` at 0. That the view state follows the scroll bars is probably done through their change signals, which I still need to check.

For the cut scene, the test limits the view to a tiny scene size before opening a file. It expects exactly one Information message whose text contains "zu groß für den Speicher". Clicking `sbArtNr` and `sbPreview` forces at least two more rebuilds, counted by the view's build counter, and must not add a message. Opening the same file again must give a second one. So the notice has to belong to the open, not to each compile. Where the report comes from today still needs a look, but it probably sits on the rebuild path.

`PreviewClick` calls `RebuildScene` unconditionally. Disabling the focused zoom field can already commit its value and rebuild, so the scene gets compiled twice. I will switch to rebuilding only when the scale has changed, under a busy scope. A separate test covers that the scale decides when the scene is compiled again.

`SaveSettings` ignores what `settings.Write()` returns. I want a failed write reported on stderr, with the store's path. To test this, I create a plain file where the config root's `user` folder should be, so the write fails. I capture file descriptor 2 into a temporary file with `dup`/`dup2`, flushing both `std::cerr` and `stderr` before each read so nothing stays buffered, and restore the descriptor on destruction.

Opening the form must not print anything about unsaved settings. `SwitchLanguage("ENU")` must print "the settings could not be saved to" followed by the config root plus "/user/". After switching back, closing the form must add exactly one more such line to whatever count was there before.